Case-insensitive text comparison is implemented several times across the codebase: a private lowercasing helper plus SameTextNoCase, EndsWithNoCase and StartsWithNoCase in the repository-files code, and separate static ASCII helpers in the string list and utility code. Metadata code borrows file-helper functions just to compare plain strings. There should be one shared set of text helpers so comparisons behave the same everywhere and are maintained in one place.

Right now the Valdrix collection decides PrescanFile by calling RepositoryFiles::SameTextNoCase on the settings value against "TRUE". That function sits in the repository-files module next to its own lowercasing helper, while the string list and utility sources each keep their own static AsciiUpper and SameTextAscii, and the utility source also keeps its own trim routines. These are ASCII-only comparisons duplicated in several places, and metadata code calls a file helper to compare strings that are not file names. I want one shared header, common/unitTextUtils.h, and every caller moved to its SameText, StartsText, EndsText, CompareText and trim functions, with the old RepositoryFiles wrappers dropped.

In this file the call becomes SameText with the same arguments, so a missing PrescanFile still defaults to "TRUE" and "true" or "True" still turn prescanning on. The shared SameText has to stay ASCII-only and compare lengths exactly, as the old helpers did. Tests should pin that down for mixed-case "true", for "FALSE", and for an empty value.